Auto-align gives wrong offsets on screened plates. When a halftone screen stays fixed on the sheet while the picture moves under it, the correlation peak lands on a vector of the screen's lattice near the true offset, not on the offset itself. The result is a confident but wrong alignment, off by up to half a screen cell. This matters because ordered dithers and round-dot screens are common. Auto-align should recognise when a peak only reflects the screen repeating, and then find the picture's real offset, or report no offset if none can be found.

Today `FindInWindow` takes the peak from `Calculate()` as the candidate in millimetres. It checks that against the plain plates when there is a region, expands it into wrap alternatives, and keeps alternatives according to whether the plates' resolution is coarser or finer than the window's. `CheckAtPlateResolution` then measures again at the plate resolution through `MeasureMoved` and adopts that result if it is more than a window pixel apart. Nothing in either path asks whether the peak belongs to the picture at all. A screen that stays on the sheet correlates with itself at every lattice vector, so the peak gets pulled to the lattice point nearest the picture's offset. Every later check then measures the same screen again and agrees.

To detect this, I compare the main strip's fine structure (the strip minus a smoothed copy of itself) with that structure moved by the candidate offset. If the likeness is 0.5 or more, the move is a lattice vector of the screen. I use a 16-pixel box for this. The comment records how far apart screened and unscreened cases fall, and 0.5 sits between them. A zero move is never treated as a lattice hit. Dithers finer than the box can make some whole-pixel moves count as lattice vectors too. That only costs a second measurement, so I accept it.

When the test fires, I measure again on smoothed pictures. A box of 24 pixels removes screens of 4, 6, 8, 12 and 24 pixels entirely and most others nearly. The true offset lies within half a screen cell of the lattice point, so a search reach of 16 pixels covers screens up to 32 pixels. The new `MeasureOffScreen` reads a strip cut about the moved main rectangle and a second strip moved by the whole-pixel offset. It asks `bestSmoothedMove` for the remaining move and returns no offset when nothing reaches 0.5 likeness. I chose this over tightening the existing peak search: the peak shape itself is misleading, and only removing the screen breaks the pull toward its lattice.

Ordering matters in `FindInWindow`. The lattice test has to read `strips.main` as the window read it, and `AgreesWithThePlainPlates` probably rereads the strips. So I move the coarser and finer flags up and compute the lattice test before that check. I run the test only when the two resolutions match, because the coarser and finer branches already measure at the plates' own resolution. When the test fires, each wrap alternative is measured off-screen, and only the ones that survive are kept.

In `CheckAtPlateResolution`, `adopt` has to know which rectangle was just read so the lattice test looks at the right strip. So it takes that rectangle as a parameter. If the plate-resolution result lies on the lattice and the off-screen measurement finds nothing, adopt fails. If that measurement does find something, its value is used. After an off-screen result I skip the "alike nearer zero" check. The same-place window would probably meet the screen's peak again and wrongly reject a good offset.

The test should build a synthetic picture under an 8-pixel round-dot screen fixed to the sheet, offset by (13, 7), and read it at the lattice point (16, 8). It should require likeness above 0.5 at (16, 8) and below 0.5 at (13, 7) and at (4, 4). It should also require `bestSmoothedMove` to return (-3, -1), and to return nothing for unrelated pictures under the same screen.